Opening the find list on a large contact book is slow. Each name line is put together from several temporary strings, and the whole list is then sorted in a separate pass that compares those strings. The find list should come out of reading already in list order, and cost less per record. The order must stay exactly as the list shows it today. If reading stops partway with a runtime error, the records already read should still reach the list in the right order.

Today FindList::read trims the first name, middle initial and last name with trimmedField. It joins them with a space between each field and appends one Item per record. Callers must then call FindList::sort, which runs sortAsList on the item texts. That means several QString allocations and concatenations per record, then a sort that compares QStrings. If forEachRecord raises partway, the records read so far stay in items unsorted.

I want to build the line once, from the record's bytes, in a stack buffer. It is sized to the three field widths plus the two separating spaces. Each field is trimmed of blanks by hand, and a space goes before every field whose offset isn't zero. FName is probably at offset 0, so this gives the same text the old join gave. From that one buffer I make the display text with rt::fromCp1252 and write the sort key with ListKey::appendBytes into a KeyedRows. The meaning of appendBytes' boolean argument is unclear to me and needs a look. KeyedRows then gives sorted ids, and the items are moved into the caller's vector in that order. This seems better than keeping sortAsList, because the key comes straight from the bytes and no text is compared. It also matches how the search side now writes list keys from records. The reserve of 24 key bytes per record is only a guess.

On rt::RuntimeError I sort what was read, append it, and rethrow. FindList::sort goes away, so its callers and the header need updating. New records are sorted among themselves and appended after anything already in items, so I should check whether any caller passes a non-empty vector. Tests should pin that the order matches the old sortAsList order, including blank middle initials and Cp1252 letters. They should also pin a sorted partial list after an error, and OutOfMemory when count exceeds maxItems().